A server trust hook runs on the single network thread that carries every transfer in the process. One hook that answers slowly therefore stalls every other request. Each hooked request should wait only on its own hook, with its time-outs still applying once the answer arrives.

Today one Engine owns one libcurl multi handle on one thread, and every transfer and its events run there. The hook is called inside OpenSSL's certificate check during the handshake. libcurl cannot pause and resume at that point, so while the hook runs nothing else moves. The header comment reflects this: it tells callers to answer quickly, well within the request's time-out, because every transfer waits meanwhile. Asking callers to be fast does not fix the cause. The fix is to give each request that has a hook its own thread and its own multi handle. The shared engine keeps everything else, so requests without hooks still cost one thread in total.

In this file the only change is the comment's contract. The hook now runs on the request's own network thread, where that request's events also run. A slow answer holds up only that request, and its time-outs count again once the answer comes. Two rules stay: never wait for an event of the same request, which would deadlock its own thread, and never throw. The Engine does the real work. It creates and joins the dedicated engines, isNetworkThread must hold true on any of its threads, and shutdown has to cope with being called from inside a hook, where that thread cannot be joined. A test should show that while one hook is blocked, a plain request to another server still completes.